The number check on the send page ("号码检查") judges every recipient token with the phone-number library's full parse, which is slow on large lists. Plain national numbers should be judged faster from the library's metadata. The verdicts must stay identical to the library's, and regions that share a calling code must keep the full parse.

Today NumberCheck keeps only the region as a QString and as UTF-8, and probably sends each token through the library's parse and validity check. That is the costly step when a list holds many thousands of tokens. My plan is to build, once per region, a judge that matches plain national digits against the region's metadata patterns. NumberCheck holds it through a shared_ptr to a const object, so copies and the worker threads can share it read-only. The header only forward-declares PlainNumberJudge. Regions that share their calling code, where the region cannot be told from the digits alone, get no judge and stay on the full parse. hasFastJudge reports which case applies.

The metadata patterns need a small matcher for digits, DigitPattern. It must match the whole text and also the start of it, and it must refuse patterns it cannot handle, such as anchors, look-aheads, back-references, unclosed groups and counts out of order. When a pattern is refused, the region probably has to fall back to the full parse. The tests should pin down that matcher case by case. They should also check, for regions such as CN, DE, JP, IN, BR, MX, TR and ID, that the fast verdicts agree with the library's on random numbers.